The UI sources are formatted inconsistently. Some one-line function bodies sit on the same line as their signature and others do not. Some long calls are wrapped earlier than they need to be. Some lines run past the column limit. Chains of if/else-if sit each on one line. Because of this, running the project's formatter over these files changes them, and any real edit comes with unrelated whitespace noise. I want these files to match the formatter's output exactly so that future diffs show only real changes. Behaviour must stay exactly the same.

The file has several small helpers written as one-liners with the body on the signature line: `frameParent`, `UIwindow::alive` and `UIwindow::widgetOK`. `UIeventKey` handles `MotionNotify` with an if/else-if chain that keeps each condition and its assignment on one line. In `addLayoutEditorEventHandlers` the `XtInsertEventHandler` call for `ButtonReleaseMask` is split across two lines even though it fits on one. In `onMouseMove` the `writePoint` call is wrapped under its `if`, while in `onButUp` a similar `if (MouseState == 1) writePoint(...)` stays on one line that is too long. None of this is wrong, but it is not what the formatter produces, so the formatter cannot be run cleanly.

The likely cause is that these files were written or touched by hand, or formatted under different settings. The same pattern shows up in the panel/frame file, the dial widget's resource table, the layout helpers and the label code. So this is a tree-wide cleanup, not something confined to this file. The formatter's output should be the single source of truth. That means function bodies always go on their own lines, an if that has an else is never collapsed, a short if without an else may stay on one line only when it fits, and argument lists are packed up to the column limit.

I could edit only the worst lines by hand, or loosen the formatter settings to accept the existing layout. Hand edits would drift again the next time someone runs the formatter. Changing the settings would just move the inconsistency somewhere else. Running the formatter over every affected file and committing its output as-is gives a tree where re-running it is a no-op. That is the property I actually want.

The risky spots are the Xt varargs calls, such as `XtVaCreateWidget` and `XtVaCreateManagedWidget` in the frame code. There, name/value pairs and the trailing `nullptr` sentinel get reflowed across lines. A formatter only moves whitespace, but I will still check that no token is reordered or dropped, because a shifted pair in a varargs list compiles and then misbehaves at runtime. The same check applies to the brace-initialised `XtResource` table in the dial widget, where entries are rewrapped. The unbraced if/else-if in `UIeventKey` only gains line breaks, so the `code = 4/5/6` mapping for `Button1Mask`, `Button2Mask` and `Button3Mask` must come out identical.

Verification is mechanical. The tree should build with no new warnings. The formatter in check mode should report no differences on these files afterwards. Ideally, a comparison that ignores whitespace should show no changes at all. If the project has a formatting check in its build or CI, it should now pass on these files. Existing behavioural tests for mouse interactors and layout editing should pass unchanged, since no logic moves.